ZoomIn and ZoomOut on the plot viewport each repeat the same code: find the world point under the centre of the client area, rescale metres-per-pixel, and re-centre on that point. The duplication makes it easy for one direction to drift from the other. I want one shared path for zooming about the centre, with no visible change to zoom behaviour.

Today ZoomIn first checks whether metresPerPixel_ times 70 is still above 0.01 and returns false if not. Otherwise it takes the centre pixel of clientRect_, converts it with ScreenToWorld, multiplies metresPerPixel_ by 0.875 and calls CentreOn with that world point. ZoomOut does the same with a factor of 2.0 and no limit. The only real differences are the factor and the guard on ZoomIn. So I'll move the common part into a private helper that takes the factor and keeps the world point at the centre pixel in place. I'll declare it next to CentreOn in the header with a short comment.

The limit check stays in ZoomIn and runs before the helper, so the helper does no bounds checking. ZoomOut still has no upper limit and still returns true. I am not adding a general zoom-by-factor API, because that would mean deciding where limits belong. Both callers keep their public signatures. A test should check that the centre world point is unchanged after each zoom, that the scale changes by exactly 0.875 and 2.0, and that ZoomIn still refuses at the same threshold.